Sometimes a session opens to an empty chat. This happens when the engine or the machine is busy. The engine's page uses a short probe to choose its server interface. When the probe times out, the page moves to "/server/..." routes that this engine does not serve. The session's page should come back by itself once the engine answers again.

Also, when no session is created, the chat must not fall back to a page outside the current folder. The engine's folder page no longer picks that folder.

Right now `openSession` sets `deepLinkTries` to 3 and loads the session page directly. It does not remember that page. When no session id comes back, `startNewSession` resets `deepLinkTries` to 0 and loads `EngineApi::folderPage`. That page no longer selects the folder, so I'll load `EngineApi::startPage` instead. I'll leave `deepLinkTries` alone there, so the start page's first-load handling asks again only while tries remain.

For the empty chat, I'll store the opened page and a reload count on `Sessions`, and reset both on every `openSession`. The main window watches the chat view's `urlChanged` for a `/server/` path on the same port. When it sees one, it polls the engine's health every 2 s, up to 30 times, and reloads the page once the engine answers promptly or the tries run out. There are at most three reloads per opened session.

Reloading blindly would just time out again. The cap stops a loop. If another session opens while a wait is pending, that wait ends.

A test should serve a page that pushes itself to `/server/...`. It should check for exactly four loads and `pageReloads` equal to 3, and that reopening the session resets the count to 0.